The translator accepts indirect push and store instructions with any slot index. These instructions read or write a slot of a block's copy of self, or of a shared-variable Array. A bytecode naming a slot past every such holder gets compiled to native code that reads or writes past the end of the object. I want the translator to reject these instructions, the same way it already rejects a block's non-local return whose level count does not match its depth in the home method. A slot within the class's named slots, or within a shared Array that the home method or its blocks create, must still translate.

Today pushLocalIndirect and storeLocalIndirect check only that the temp is a valid local before emitting the indirect access. Nothing bounds the slot index. The object in that temp is either the block's copy of self, whose size comes from the class's named slots, or a shared-variable Array that some NewArray in the home method or one of its blocks creates. When the index is past both, the native code reads off the end of the object. A context receiver is a separate case: its accesses go through the run time, so I keep that path unchanged by only applying the new check when !L.info->contextReceiver.

The closest existing code is isBlockLevel. It walks from the home method (slot 2 of a block method) down through the block literals, within a budget of 4096 methods and at most 255 levels, to find how deep the current block lies. The new bound needs that same walk. While it visits each method, it should also find the largest NewArray count. I don't want a second, separate walk. I'll replace blockLevelIn with a single walkHome that fills a HomeWalk record: whether the current method was found, its level, the largest array size, and the remaining budget. The result is cached in L, so that all indirect instructions in a method and its non-local returns share one walk. The level is now counted from 0 at the home, and matching on m == w->method replaces the old literal == block check. A block's depth therefore comes out the same as before: 1 for a block the home makes directly.

To find NewArray counts I need to scan the instruction stream. largestNewArrayOf skips a three-byte primitive marker and then steps with instructionLength. It tracks up to two extension prefixes so that bcDecode sees the full operand, and it resets the prefixes after each real instruction. A count is clamped to UINT32_MAX so it cannot wrap. instructionLength is defined later in the file, so it needs a forward declaration.

The edge cases should be conservative. If the walk never reaches the method being translated, for example because it is not held by its home or the budget runs out, I can't bound the index and I accept it. I do the same when the class slot is missing, not a pointer object, too short to have a format slot, or holds a format that is not a SmallInteger. Otherwise the index is valid when it is below the class's named slot count or below the largest array size. For non-local returns, isBlockLevel now returns true when the block is not found. The old code rejected that case. I keep it lenient because the comment says such a block is not checked here, and the NonLocalReturn test should confirm it still only covers blocks reached from the home. A non-block method is walked from the method itself and found at level 0; a block method too short to have a home slot is not walked at all, so it is never found.

Both checks are loose together: a slot is accepted if any shared Array in the home is big enough, even when the array actually in the temp is smaller. That is an accepted limit of a per-method bound. It still closes off indices past every holder.

For a test I'll use Array>>inject:into:. Its block shares acc through a one-slot Array, and Array has no named slots. I'll find the block's indirect push or store with slot 0 and rewrite the slot to 0, 1 and 9. Slot 0 must translate cleanly, with badBytecodePC staying -1. Slots 1 and 9 must mark that instruction's pc as bad. The existing level test for block returns should keep passing unchanged.